Deleting a host stanza from the SSH config file leaves behind the blank line that separated it from its neighbours. After a few deletions the file fills up with stray empty lines. Removing a stanza should take its separating blank line with it, so the rest of the file looks as if the stanza had never been there.

Right now ssh_config_delete walks the lines of the file. It sets in_target when a block starts with a matching host keyword and name, and skips every line while in_target holds. Every other line goes straight into out. The blank lines that usually sit just before a Host block belong to the block before it, so they get copied, and the deleted block's gap stays. I want blank lines to belong to whatever follows them. Lines with no keyword and no comment get held back in a buffer. When a real line or a comment comes next, they are copied out ahead of it. When the target block starts, the buffer is dropped. Comments are never held, so a comment above the stanza stays in the file.

There are edge cases. Blank lines at the very end are held until the loop ends. They need flushing when nothing was found. When a block is found, those trailing blanks go unflushed, and I should check that this is acceptable. A test should delete a middle stanza and a last stanza, then compare the whole output text, including the blank lines between the blocks that remain.